The end-to-end tests for the control tool run it against the board simulator on the tool's default answer timeout. On a heavily loaded machine the simulator can answer late, and then a test fails with "no answer" even though nothing is broken. The tests should wait long enough that only a board that really stays silent fails them.

In the test file, the helper `on()` builds the tool's arguments from the simulator's port and `--settle-ms 0`, then appends the caller's arguments. No timeout is passed, so the tool uses its default. One test in `PortsAndExplicitPaths` writes out its arguments by hand to check that global options can come after the subcommand, so it skips `on()` and also gets the default. I will have `on()` add `--timeout-ms 20000` unless the caller already passes `--timeout-ms`. That keeps any test that sets its own timeout, probably one that checks the no-answer path, working as it does today. The hand-written identify call gets the same value explicitly, placed after the subcommand like its other options.

A long timeout is only acceptable if a test whose board vanishes still fails quickly. Today `Board_Session::transact` waits for the whole remaining time and checks `SYS_MOD_Disconnected_flg` only after that wait ends. It should instead wait in slices of at most 100 ms and check for disconnection after each empty slice, looping until the deadline passes. A test should show that a disconnect is still reported promptly under the 20 s timeout, and that passing an explicit `--timeout-ms` still overrides the default.